The bot now keeps a screen log under XDG_STATE_HOME, but the integration test fixture for screen sessions leaves XDG_STATE_HOME pointing at the real user's state directory. Tests would then write bot logs into the developer's home. Tests also need a reliable way to find and read each session's log.

Right now the ScreenDir test fixture sets up a private SCREENDIR (mode 700), SHELL=/bin/sh and a private XDG_RUNTIME_DIR, and removes its folders at the end. Since startBot now passes screen -L -Logfile with a path under XDG_STATE_HOME/tavlon/<session>.log, any test that uses real screen would log outside the sandbox. I want the fixture to own one more temp folder, exported as XDG_STATE_HOME for as long as the fixture lives. I also want a botLog(name) helper that builds the path the same way the program does, so the new watcher tests can read the log without repeating the layout.

I declare state_ and stateEnv_ before tmp_ and initialise them right after screen_. The ScopedEnv takes its value from state_.path(), so the TempDir has to exist before it. Members are destroyed in reverse order, so the environment variable is restored before that folder is deleted. The helper defaults to the "tavlon" session. The header comment has to mention the new folder. A test should show that a session started through the fixture writes its log at botLog(), inside the private state folder.